The object replacer tool still sits directly in the shared qb namespace. It keeps its own set of state accessors, and its scope and mode are plain integers checked against loose constants. Other tools, such as rename and item visibility, are already moving to their own namespaces with typed scope and mode enums. The replacer, its panel tests and the bench should follow the same pattern so that a scope can't be confused with a mode or with another tool's value. Its state should also be reached the same way as every other tool's.

Right now the replacer panel tests call qb::reset_object_replacer_state, qb::existing_object_replacer_state, qb::select_object_replacer_language and qb::run_object_replacer. They check the kept state with plain integers: scope 2 and mode 1 after a run that picked "all meshes" and "directory". The state struct stores scope and mode as int32_t. replace_layers, gather_object_files and candidate_paths take ints and compare them to kScopeSelection, kModeFile and the rest. Nothing stops a caller from passing a mode where a scope belongs, or a value from some other tool's popup.

I'm moving the replacer into qb::replace. Scope and Mode become enum classes with int32_t underlying values. The enumerators keep the numbers the panel's popup and choice produce: selection 0, selection with children 1, all meshes 2, file 0, directory 1. Whatever converts control values to and from the state still has to cast explicitly, so I need to check the panel code does that cleanly. The three hand-written accessors for the replacer state go away. The generic tool_state, existing_tool_state and reset_tool_state templates from the toolkit's tool_state header take their place, keyed on qb::replace::ObjectReplacerState. That gives every tool one lifetime rule instead of a copy per tool. The comment about the state living until module unload and forgetting its panel without destroying it now has to hold for the generic template, and I should confirm the template behaves that way.

I could keep the per-tool accessors as thin wrappers around the template. That would spare the tests from changing. It would also keep two ways of reaching the same record, and the point is that all tools look alike. So the tests switch to the template calls directly.

The panel test fixture changes mechanically in SetUp, TearDown, activate and forget_panels. The assertions that read file_path through existing_tool_state don't change in meaning: "Objects/Car.lwo", an empty path after the user clears the field, and truncation of a 600-character entry to 511 characters. In the run test, the scope and mode checks compare against Scope::kAllMeshes and Mode::kDirectory instead of 2 and 1. That ties the test to meaning rather than to numbers, and it only compiles if the state really holds the typed values. The unreadable-selection test still expects a six-control panel with an empty file field after calling the namespaced language and run functions.

Beyond this file, the bench used helpers from a tool_runs header. I'm replacing that with local functions. For the replacer, it fetches services, selects the language for the locale, and calls qb::replace::replace_layers with kAllMeshes, kDirectory, an empty file path and the directory. The bench's item-visibility cases take the typed item_visible Scope. The run source uses HashedItemList for the scope lists, and it drops host_item_name, which appears to be unused now. Any other callers of the old qb:: replacer names, or of the int constants, still need to be found, most likely in the activation entry point and the panel callbacks.

The test that matters most is the round trip through the panel. After Run, the kept state should hold the enum values the user chose, and reactivating should restore them to the controls. The existing test already drives that path. With the typed comparisons, a wrong cast in either direction now fails the build or the assertion instead of slipping through as a matching integer.